When the installer asks about files that other programs have open, it lists every held file the run touches. That includes files whose new version is byte for byte the same as what is already there. The run would leave those untouched, so asking the user to close a program over them, or scheduling work at restart for them, is needless. Only files that actually differ should cause a prompt or restart work.

Today the wizard's FilesInUseSettled and the silent path's SilentFilesInUse pass the list from FilesTheRunChanges straight to FindFilesInUse. Every held file counts. That list is every existing file that a marked component's archive names, plus the library when copySmoothDll is set, plus the files an old uninstall script names. A held file that matches its archive entry gets treated like one that changes. The run itself compares such a file and leaves it as it is, so the prompt and the restart work it triggers serve nothing.

I'll add a filter, WithoutUnchanged, that drops from the in-use list any path whose archive entry matches the file on disk, using the archive's HoldsEntry. It reads only each archive's index and the chunks of held entries. FilesTheRunChanges already walks the marked archives with the selection and subdir-safety checks, so I'll move that walk into a shared helper. Both functions then apply the same rules for which folder an entry lands in. Anything that cannot be compared stays in the list: a file the run deletes (old.txt from an uninstall script), the copied library, an entry whose archive won't open, and an empty input, which is returned as is. Both call sites need to wrap their FindFilesInUse result.

The test makes lib/a.dll match its archive content and app.exe differ. It feeds app.exe, lib/a.dll, old.txt and smooth.dll as held, and expects only lib/a.dll to drop out. A run with all four held should then queue restart work for app.exe but none for lib/a.dll. That pins down that the filter agrees with what the run really does.